A closed console output travels through the signal bridge under a fake signal number, and a run that finds the output closed cannot stop on its own. It should be able to, without the event counting twice when the bridge also delivers it. No "stopping" notice should appear, since nobody pressed anything.

Today the bridge's channel carries `TakenSignal`, and the closed-output event is the sentinel `kOutputClosed = -1` in the number field. `Interrupts::Take` ends at once on it when `runs_ == 0`. Otherwise it treats it like a first interrupt and sets `sayStopping = runs_ > 0`, so a run prints a stopping notice nobody asked for. I want runs to ask whether the console is still writable and, if it is not, take the closed output right there. Then the root context is cancelled on return and the run stops as on a hang-up. Once a run can take the event itself, the bridge may deliver it again, so `Take` needs an `outputClosed_` flag that turns the second delivery into `Continue`. Because a run can now call `Take`, the comment's "one thread at a time" becomes "any thread". `Take` already does its state changes under `mu_`.

A real kind field (`BridgeMessage`, with `kind`, `signal`, `OutputClosed()`) reads better than a magic number shared by handler and consumer. In main the watcher's local type follows the rename. I also move `cmd::InitProcess()` ahead of the `StartedFromFileExplorer` check, probably so the usage message is written after process setup is done. The Windows `Deliver` takes the kind, and only signals set `gTookSignal`. The POSIX side still needs a look. Tests should pin down that a double closed output yields `Continue`, that no notice is written for it, and that a closed output with no runs still returns `EndNow`.